The text helpers can trim, shorten and pad, but they cannot cut a string at a separator. Callers who need this, for example to read passwd-style "alice:x:1000" fields or CRLF-separated HTTP header lines, have to write their own loops. A shared helper is wanted, and its edge cases need to be pinned down by tests.

The text module has `trim` and related helpers that work on `std::string_view`, but nothing that breaks a string into parts. I am adding `split(text, separator)`, which returns views into the input. Returning views avoids copying and matches how `trim` returns a view. The rules need to be exact. Empty parts are kept, so "a::b:" gives "a", "", "b", "". An empty input gives a single empty part, not an empty list. A missing separator gives the whole text back. An empty separator leaves the text whole instead of looping forever or splitting into single characters. The separator can be longer than one character, as with "\r\n".

The implementation finds each separator, pushes the text before it, and stops when `find` returns npos. The test lists these cases as tuples: the passwd line, the trailing and doubled colons, the empty string, an HTTP head ending in a blank line (which gives two trailing empty parts), no match, and an empty separator. The file also needs `<string_view>` and `<tuple>` included. The header comment and the file comment should mention splitting.